The viewer test that checks the shown image row, the clicked row, the drawn line and the start line all agree only uses widget sizes at or above the 640×480 image. Downscaled display is never checked. The test should also cover viewers smaller than the image, so rounding errors when shrinking get caught.

viewerShowsWhatAClickMeasures builds a 640×480 image in which each pixel encodes its own row and column. It resizes the viewer through a fixed set of sizes, grabs what is shown, reads placement().surfaceRect(), and checks that a click reports the same row it shows. Every size it uses now, down to 640×481, is at least as large as the image, so only upscaling or one-to-one mapping is tested. When the image is shrunk, several image rows fall on one widget pixel, and the mapping from widget pixel to image row can round differently in painting and in click handling. That path has no test yet.

The simplest fix is to add shrunk sizes to the existing loop, not to write a separate test, because the checks are the same. I pick 500×400 and 331×250. The second has an odd width and a scale factor that does not divide evenly, so rounding at the edges shows up. The comment should state that shrunk sizes count too. If a shrunk size fails, the mapping code probably needs a fix as well.